When a game is won with no number of points, such as an SGF file's "W+" or "B+Illegal", the result appears as "白0目勝ち" or "黒0目勝ち". It should read just "白勝ち" or "黒勝ち", and saving the game should write "W+" or "B+" instead of a "W+0"-style result.

The result column test currently expects a negative margin (-3.0) or a NaN margin to produce "黒0目勝ち" or "白0目勝ち". That is what resultText gives today. After the time-out and resignation checks, any remaining margin falls through to the whole-number or decimal formats, so a missing number of points prints as zero. The SGF writer has the same gap. sgfResultText appends the margin as a decimal even when there is no positive number. I am putting the guard as !(margin > 0.0f) rather than margin <= 0.0f so that NaN is caught too.

The display needs a new string for a win with no points. That is entry 22000, "%s勝ち", with "%s wins" in the English table. resultText formats it with the winner's name. In the writer, the margin is only appended when it is greater than zero, so a zero margin gives "RE[W+]". The tests should pin down -3 and NaN giving "黒勝ち" and "白勝ち", resultText(result(2, 0)) giving "白勝ち", and the writer producing "RE[W+]". Jigo is caught by its own check and still gives "持碁".